A client that opens the monitor's pty link, writes one full command line and closes right away (as with echo ":relay2:hyst 6.500" > PATH) goes unheard today. The line should still be applied and logged as a setting change, and the link should come back afterwards, because fire-and-forget shell writes are a normal way to use it.

The monitor probably notices clients by seeing the slave side of the pty held open, and only then reads what they send. A one-shot writer opens, writes and closes before that check runs. So the bytes sit in the master's buffer and are never handled as a client line, or are thrown away when the pty is recycled. I think the fix belongs where the monitor detects and drains the master. It should read and act on complete buffered lines even when no client is attached any longer, rather than lean on the open/close detection and widen its polling window. Polling faster only makes the race rarer. Partial lines with no newline still need a look. The relink that follows a client leaving has to come after that data is consumed.

The test should open the link with O_RDWR|O_NOCTTY and write ":relay2:hyst 6.500\n" (19 bytes), then close. It should expect exactly one new "setting" event reading "relay2:hyst: 5.000 -> 6.500". It should wait for the link to point at /dev/pts/ again, and confirm that `get relay2:hyst` reports 6.500.